When no language is configured, the game takes its language from the messages locale. Under the C or POSIX locale, or one like C.UTF-8, this yields a meaningless code such as "C.UTF". Every localised lookup then misses. In those locales the language should be left unset.

Right now ownInit reads setlocale(LC_MESSAGES, nullptr) whenever "lang" is empty. If the name is at least two characters long, it stores the first five characters as "lang". That works for names like cs_CZ.UTF-8, but "POSIX" becomes "POSIX" and C.UTF-8 becomes "C.UTF". Neither names a language, so localised lookups keyed on "lang" probably all fail. A plain "C" is already skipped by the length check.

I want to move the decision into a static helper, localeLanguage. It takes the locale string and returns the code, or "" when "lang" should stay unset. A static function can be tested without building the agent. It strips everything from the first '.' or '@' and rejects the locale when the base is "C" or "POSIX". It keeps the null check and the under-two-characters check, and it still returns the first five characters otherwise.

Tests should cover these cases:
- nullptr and single-letter names give "".
- "C", "POSIX", "C.UTF-8" and modifier forms like "POSIX@x" give "".
- cs_CZ.UTF-8 gives cs_CZ.
- A two-letter name like "de" comes back unchanged.